Several test fixtures repeat the same block: build joints, bind the mesh as skinCluster "sk", load layers, and add a "base" layer (bind weights) and an empty "top" layer. Only the joint setup and the mesh differ. The setup should live in one place so the fixtures cannot drift apart.

Today this fixture, working on a "pieces" mesh, clears the selection, makes joints j0 and j1, runs skinCluster -tsb -mi 2 -n sk, then vln2Layers -lda and two -add calls. The plane-based fixtures do the same with three or four joints, and one of them selects j1 before adding a branch joint. The only differences are the mesh name, the joint-making MEL, the list of joint names, and the max influences. I'm moving this into an inline helper in the shared script header, next to layerValues and numberList. It takes those four values and runs each step through okShowingErrors, so a failure in setup is reported as clearly as before. The joint commands go in as a raw MEL string instead of being built from positions. That keeps the branched j3 case, which needs a mid-sequence select, working without special handling.

The ids stay the same: layer 1 is base and layer 2 is top. So later calls such as vln2Layers -cl 2 and -id 2 -pt 1 still apply to the right layer. I should check the other fixture files that are not open here for the same block. The test for this is simply that all fixtures behave as before.